On a busy desktop, keys and typing sent by the scenario tests can land in the wrong window or vanish. The window manager may not yet have activated the window the program focused. Tests need a dependable way to wait until keyboard input will reach the focused window before sending keys, so keyboard scenarios stop flaking.

Today the ScenarioDriver interface offers Key, CtrlKey, Type and TypeUnicode, and each fires straight away. On a desktop, the window manager gives keys to the window it activated, and that can lag behind the program's own focus. Tests have covered the gap with fixed pumps, such as a 200 ms wait after focusing or a slow typing delay. That only guesses. I want a virtual AwaitKeyboard on the interface that blocks until keys sent now would reach the focused window. It returns false if that never happens, so a test can assert with a clear message instead of failing later on missing text.

Defaulting it to returning true keeps the other drivers working, with nothing to wait for. The GTK driver overrides it by polling the desktop's active window against System().Focus() until a deadline. When no window manager reports activation, it returns true at once. I document that Key, CtrlKey, Type and TypeUnicode await the keyboard first, so callers get the wait implicitly. Tests can still call AwaitKeyboard directly, for example after a menu opens. Tests should pin down that typed text and menu-key navigation arrive reliably.